The SNTP client now reads time through the same local-clock abstraction the application uses, rather than a bare function. The fuzz target still hands it a lambda, so it no longer fits. It needs to keep building and keep its scripted T1/T4 clock behaviour.

Today the fuzz target builds a TIdSNTP from the fake network's transport plus a capturing lambda. The lambda counts reads in clockReads and returns t1 on the first read and t4 on every later one, so the fuzzed reply is judged against a fixed send and receive time. The client's clock parameter has moved to the clock type that the main window now passes directly. The query tests wrap their lambdas with the adapter from support/fake_clock.h, and I do the same here: include that header and wrap the existing lambda in ClockReading.

I could use the shared TFakeClock instead. But it only moves when its Ms is set, and the fuzzer has no hook between the client's two reads to advance it. The lambda adapter keeps the read-count sequencing exactly as it is. The adapter presumably calls the lambda on each reading, and that needs confirming, since caching would pin everything to t1. The check I care about is that the fuzzer still compiles and that a request carries t1 while the reply is measured at t4.